The unit file reader and the data-file path helpers reach the real disk on their own, through the standard file system. Tests and callers therefore cannot give them a fake file system, and model tests of unit-file reading need real temporary files. The unit-file code should take the file system from its caller, like other code that uses the file system service. An unreadable file should still read as empty and yield no records.

Right now the UnitFileReader constructor that takes a path calls CommaFieldReader::from_file. That function reads the bytes through read_whole_file and carries an ok flag that skip_preamble checks. DataFilePath builds a StdFileSystem inline to do its case-insensitive lookup. The reading and the lookup are hard-wired to the real disk. I plan to pass a platform::FileSystem reference into the reader constructor, DataFilePath and UnitFilePath. The reader will get its text from files.read_file(path) and treat a missing file as an empty string. The CLI will build one StdFileSystem and pass it to both calls, and RequireDataFolder will pass one to LocateDataFolder.

Once the bytes come from the service, from_file and the ok flag have no purpose. I will drop both and have CommaFieldReader take text only. Text that is empty sets field_pending_ false, so the first next() fails and skip_preamble returns with no marker, which gives no records. That keeps the header comment's promise that an unreadable file yields nothing. I could keep from_file and pass a FileSystem into it, but the comma reader only needs to parse text, so the simpler form is better. The comma-field tests that used from_file will read the fixture with read_whole_file and then call from_text. The five-megabyte test can build its text in memory. The missing-file test for the comma reader goes away, and that behaviour moves to the file-system service tests. A unit-file test on the fake file system should show that a missing path yields no categories.